Converting a font whose point size is far beyond any real height, such as 8e25, 3e9 or 1e300 points, into a log-font height currently has no defined result. Fuzzing found this through a restored font drawn in a vertical caption. The conversion should answer such sizes the way a 32-bit MulDiv answers an overflow, and never misbehave.

FontToLogFont turns the font's point size into lfHeight by scaling with MulDiv at the given DPI, probably negated. MulDiv already rounds halves away from zero: 9·96/72 gives 12 and −3·1/2 gives −2. A point size of 8e25 or 1e300 has no int value, though. Converting it to int before scaling, or letting the scaled product leave 32 bits, is undefined. Following the Windows convention, I want MulDiv to compute in a wider type and return −1 whenever the result does not fit in 32 bits. FontToLogFont must also handle the non-representable double itself rather than cast it blindly, so that every huge size goes through the same overflow answer and ends with lfHeight 1.

Other paths are being tightened alongside this, such as restored fonts refusing impossible sizes. This conversion still has to be defined on its own, because a QFont can carry such a size from anywhere. The tests should pin both edges of MulDiv: INT_MAX and INT_MIN scaled by 96/72 give −1. They should also check that INT_MAX scaled down by 72/96 still fits and gives 1610612735. Finally, they should check that each huge point size yields lfHeight 1.